Dragging an item from an inventory's tree onto the classification yard, or onto another inventory window, relies on custom Qt events. The tree packs the drop into an untyped event message and then waits for a separate "drop result" event to clear its dragged item. This indirection is hard to follow, loses type checking, and spreads the drop protocol across several classes. The drop should be handled through direct typed calls instead, with no change to what users see.

Today, when the mouse is released over another window, CFerroTreeCtrl::mouseReleaseEvent builds an inventory-drop yard message holding the dragged item, the document and a packed screen point, and sends it to the receiver. It keeps m_draggedItem until an overridden event() sees a YM_INVENTORY_DROP_RESULT and clears it. Any receiver that understands the message acts on it. The yard and the inventory views each decode the event type and cast the tree back. The other pieces are moving to plain interfaces: the yard now has TakeItemForChange(item, document), and CSidingWardView exposes TakeDroppedItem(sourceTree). The tree should use these directly.

So I dispatch on the receiver's type. If it is a CYardWindow, I call TakeItemForChange, but only when both m_draggedItem and m_document are non-null. If that call returns true, the yard has taken the item and I clear m_draggedItem right away, with no round-trip event. If the receiver is a CSidingWardView, I call TakeDroppedItem(*this) so that view's editing logic can pull the item from this tree. Any other window, such as the list view, gets nothing. The drop point is no longer sent, and I drop the event() override and the YardMessageEvent include. I use dynamic_cast for the yard because CYardWindow is an interface rather than a QObject, and qobject_cast for the view.

Tests should check three things: a successful yard take clears the dragged item, a refusal leaves it in place, and a drop on another window or on the tree's own view does nothing.